The rules for when a followed target counts as lost are written out twice, once for the box follower and once for the carried mask object. These are the 0.3 confidence floor, which also treats NaN as lost, and the middling-confidence, low-resemblance "doubtful" test. The two copies can drift apart. Both followers should judge a tracker's answer by one shared definition.

Right now both ObjectFollower::next and CarriedObject::next write the check as !(answer->confidence > 0.3f). That way exactly 0.3f counts as lost, and so does a confidence that is not a number. Each file also keeps its own kDoubtfulBelow = 0.6f and kUnlikeBelow = 0.45f, and the box file a comment explaining why a box sitting on the edge of a cover should be let go. The carried file even says its rule is "as box mode's". That is a copy kept in step by hand. I'll move both tests onto TrackedObject as gone() and doubtful(), next to the confidence and resemblance fields they read, with the reasoning written there once. I'm keeping the !(x > 0.3f) form so the NaN behaviour stays. I'm not using free helpers in either file, because that would still leave two homes.

Call sites keep their own conditions. The box follower applies doubtful only when reacquire_ is set. The carried object applies it unconditionally. The seek paths use only gone(). The same change moves the grey and BGR conversions into vision/pixels.h. Tests should pin down that 0.3f is gone and NaN is gone. They should also check that doubtful is strict at 0.6f and 0.45f, and that the default resemblance of 1 is never doubtful.